Program test cases can set HOME, a file-size limit and extra options for the program, but they cannot set its environment. A case that needs, for example, a different ISC_PASSWORD or another variable has no way to say so. Cases should be able to give the program extra environment variables, and a case that names its own password should get it instead of the suite's.

Today RunCase builds a CaseFiles from the temp dir, the origin, destination and home paths, a zero file limit and empty options. It lets the case prepare those files, then copies args, home and fileLimit into a ProgramRun and calls RunUnattended, which forces ISC_PASSWORD to the suite's kPassword. Nothing carries environment from the case to the run. I am giving CaseFiles an env map that the case fills in prepare. RunCase copies it into run.env. Because CaseFiles is brace-initialised by position, the initialiser in RunCase needs one more empty member at the end.

RunUnattended must stop overwriting a password the case set. Switching it to emplace does that: kPassword goes in only when the case has not named ISC_PASSWORD. Its header comment should say so. A test should run a case with a wrong ISC_PASSWORD in env and check that the program reports a refused connection. That shows the case's value reaches the program and is not replaced by the suite's.